Today a manifest holding a number that JSON cannot represent, such as infinity or NaN, gets written out with that value silently turned into null. Its digest is also taken over that altered text. Both cases should be reported as errors instead, so stored and hashed manifests never differ from what was built.

Right now encodeManifestFile returns json::write of the manifest's value, and manifestCanonicalForm re-parses the marshalNoEscape text. Both plain strings, and write prints a non-finite double as null. So a manifest whose access_policy.sku_id is infinity lands on disk with null there. Its digest is taken over that null. When the canonical form does not parse back as an object, it returns an empty string, and that still gets hashed. I'm making marshalNoEscape return an expected and refuse non-finite numbers. Both encoders then return std::expected<std::string, std::string> and pass the error through. A failed read-back becomes an error message instead of "".

Every caller has to handle the failure. sealManifest leaves the digest empty because the write fails the same way anyway. The import writer returns false. Tests switch to .value(). A test should pin down that a huge finite value like 1e300 round-trips, and that 1e400 on disk makes the text unparseable. It should also check that infinity makes both encodeManifestFile and manifestCanonicalForm fail.